When a save fails, the message usually gives the wrong reason or a vague one. A file reached through a chain of links that loops back on itself reads the same as a merely very long chain. A save that cannot follow a link another user planted in a shared folder only says "no permission". After an atomic whole-file write fails, errno may hold whatever the clean-up left there rather than the real cause. Users need to be told which link stopped the save and why, and to get a sensible English message even before any language table is loaded.

Today FindSaveTarget walks links by counting them and gives up with ELOOP once the count reaches 40. It returns EACCES when MayFollowLink refuses. The caller gets only the errno, so it cannot tell a real circle from a long chain, and cannot name the link where following stopped. I want the struct header to carry that. SaveTarget gets a stop field with None, Loop, TooMany and Foreign, and on a failure out.path holds the link that stopped the walk. To detect a circle I remember each link passed by its (st_dev, st_ino) identity, so meeting one again is caught on that repeat. The cap of 40 remains as the fallback. Reusing the 40-count alone would need a full run through a two-link loop before failing, and it could not report the difference.

WriteWholeFileAtomic also needs its contract stated. The AtomicFileWriter clean-up can overwrite errno, so on failure I set errno from the writer's LastError(). The header comment should say errno then holds that reason, and is 0 when the writer had none. Callers that used errno after this function should be checked.

Elsewhere, the write-failure examiner will follow links through FindSaveTarget and pass the stop kind and the link's end up to the UI. The reason table gains English fallbacks. Tests should pin down several cases. A two-link cycle gives Loop with ELOOP and out.path set to the repeated link. A chain longer than 40 gives TooMany. A foreign link in a sticky folder gives Foreign with EACCES. A normal chain leaves stop at None. A failed atomic write leaves errno equal to the writer's reason.